Query windows built on the single-record form still act like edit forms. Depending on rights, host functions or extra rights, the add, edit, delete and save commands can be enabled. Closing a window whose dataset is in edit or insert state asks about saving. A query window only reads data, so these commands should always be off and closing should never prompt, while a running export still keeps the window open.

Right now TfrmKvQuery inherits everything from TfrmSingle. Its RefreshButtons calls the base version and then only adjusts the query commands and the Excel menu items. So btnAdd, btnEdit, btnDelete, btnOK and btnCancel, along with miAdd, miEdit and miDelete, end up in whatever state the rights and extra rights leave them. Even with the buttons greyed out, DoAdd, DoEdit, DoDelete and SaveChanges stay reachable through other routes, such as shortcuts or host calls, and gdHead is still editable. Disabling only the buttons would leave those paths open. So I override the actions to return false, clear CanAdd, CanEdit and CanDelete after the base ApplyRights, make gdHead read-only, and disable the controls in RefreshButtons right after the base call, after the extra rights have had their say.

For closing, CancelChanges always passes false so it never asks. FormCloseQuery refuses to close while Exporting is set and otherwise cancels if EditMode is nonzero. A test should check that the controls stay disabled even when full rights are granted, and that closing from edit state shows no prompt.